In remote mode, a POP3 server that is set up so that it cannot be used at all is not caught when the settings load. The program should check it at start. If it is unusable, it should log the reason, print it on the console and stop with the check's exit code, so the operator fixes the settings first.

Today LoadGlobalSettings builds the settings, publishes them and renews the admin mailbox without looking at the POP3 server. In remote mode a bad server only shows up later, when a mailbox first fetches. The transport settings now offer CheckPOPServer, which wraps SetPOPServer with the server name, port and admin language. Its header says that an unusable result means the caller writes the text and exits with its code (9). So right after PublishSettings, and only when not local, I run the check against CurrentSettings(). I check after publishing because CurrentSettings reads the published snapshot, and before RenewAdminMailbox.

On failure I log the consoleText under the settings identity and call FlushLogFiles. Then I print the text to stderr, flush all streams and call std::_Exit with check.exitCode. I use _Exit, not exit, so that no static destructors or atexit handlers run while worker state such as the ProcessState may be half built. That is why the explicit flushes come first. This needs cstdio, cstdlib and the transport settings header. A test should pin down that remote mode with an unusable server exits with the given code and that both the log and the console carry the text. Local mode must still start whatever the POP3 settings say.